Importing members from a spreadsheet takes cut codes without a word. A spreadsheet program keeps only 15 significant digits of a number. A 16-digit card number, or an 18-digit ID or member number, typed into a number cell therefore loses its last digits. When the file keeps that number in full digits, as an .xls or .xlsx can, the import stores the wrong code. Only the scientific-notation form is refused today. The import should refuse such a sheet too, naming the row, column and value, and add nothing. The same digits stored as text must still import.

Today HeadedSheet::checkCodes looks at each code column of each data row and throws a SheetError only when CellText::isExponentForm matches the cell. That covers a number cell that reaches us as "6.22848001234568E+15". A number cell can also reach us as plain digits such as "6228480012345670", because the file keeps the value and we print it out in full. Those digits are still wrong, since the spreadsheet already dropped whatever came after the fifteenth. Nothing can tell them apart from a real code. This is also why the importSheets case "a card in exponent form" is skipped for xls: there the cell comes through as digits and is accepted.

The text alone cannot settle it. A 16-digit card number typed into a text cell is correct and has to import. So the check needs to know which cells the file stored as numbers, and only those cells with more than 15 significant digits get refused. Significant digits are counted from the first non-zero digit. Leading zeros don't count, zeros after the first non-zero digit do, and signs or points are skipped. The message keeps the existing wording and only swaps the middle phrase. The exponent case says "是科学计数法形式" and the new case says "是超过15位的数字", with the rest of the sentence unchanged.

Carrying that flag means threading it from the readers up. XlsReader::read and parse and XlsxReader::read return a ReadCells: the rows as before, plus the keys of number cells, where a key packs row and column. CellRows::set takes a number flag and records the key. It counts those keys against the held-bytes budget so the size limits still mean something. SheetReader::normalised walks the keys alongside the cells, which assumes they come ascending. Cells may not be set in row-major order, so take() probably has to sort the keys. SheetRows has to store the flag with appendCell and answer isNumber. HeadedSheet::select has to copy the flag when it picks columns, or the check would never see it. The CSV path and anything else that builds SheetRows still needs a look, so that it passes no flag and keeps working.

Edge cases: an 11-digit telephone number in a number cell is well under the limit and must pass. An 18-digit ID number may already come through in exponent form, which the existing rule catches with its own wording. The text mark stripped in normalised must not change the flag. The row number in the message stays r + 2, which counts the heading and starts from one.

The checks run before anything is written, so a refused sheet must leave Customer untouched. That is worth asserting directly, not assuming.

The tests need sheets where each cell is stored deliberately as a number or as text, in both .xlsx and .xls. A helper can write typed cells and probably treat a leading apostrophe as "store as text". The cases are: a 16-digit card as a number, an 18-digit ID as a number, and a 16-digit member number as a number, each refused with the exact message. Then the same card and ID as text plus a telephone number as a number, which imports. After each case I list InsureID, id and Tel per member. Only the pre-existing 7001 member should remain after a refusal, and the new member should appear with full digits after a success. The exponent-form case in importSheets should now also run for xls.